A GeoNet strong-motion component whose heading is 999, meaning no direction, should still get an azimuth, taken from its component name. S14E, for example, should be 166. Today the round-trip test only uses a one-component file with a real heading (N28W, 332), so this case is never checked.

The round-trip test writes each strong-motion file from its layout and reads it back exactly. Its one-component row builds a V2A with name N28W and heading 332. When the heading in the header agrees with the name, the test cannot tell which of the two the reader uses for the azimuth. GeoNet files can carry 999 as the heading, meaning no direction. In that case the azimuth has to come from the name.

I'll change that row to S14E with heading 999 rather than add a new one. The single-component case still covers "no --channel needed", and it now also checks the fallback. S14E is 180 − 14 = 166, which is not 14 or 194, so a sign or quadrant mistake in parsing the name would be caught. I should check how the reader handles 999 and whether the expectation helper reads the azimuth back. If it currently reports 999 or 0, the reader needs fixing too.